The test module's driver window only logs menu commands and can destroy itself on one of them. It never opens a modal dialog, so the host's scripted tests cannot check that a script keeps running, and can operate controls, while a module's modal dialog is up. We need menu commands that open two such dialogs, with the user's choices written to the driver log. One is a classic dialog with static labels, radio buttons, a check box that enables a disabled button, and edit fields; the other is the common Open dialog. Separately, the driver log stops accepting lines once it is full, which loses test output.

Today `DriverProc` handles a menu WM_COMMAND by formatting "menu <id>" into the edit control 201 and destroying the window on 40666. The edit is created with only `ES_MULTILINE`, and a multi-line edit without `ES_AUTOVSCROLL` accepts no more lines than it can show. So a long test run silently drops log lines. I add `ES_AUTOVSCROLL` and a `WS_VSCROLL` bar to fix that, since the new dialogs add more output.

The main need is a module-side modal dialog for the host's script runner to work against. The runner is now timer-driven so that its steps continue inside any modal loop. For the module to exercise that realistically, it should open its dialog the way Quillmoor does. Quillmoor forwards menu commands to Dragon's thread with a message, so I won't call `DialogBoxParamW` straight from the driver's WM_COMMAND handler. The driver logs the menu line and posts the same WM_COMMAND to a hidden controller window, a WS_POPUP of its own class. The controller's handler then runs the modal loop from a dispatched posted message. That keeps the driver's handler short and matches the call shape of the real case. Menu 40701 opens the editor from a dialog template, IDD_TEST_EDITOR, in a new resource header and resource script. Menu 40702 opens `GetOpenFileNameW` owned by the controller, with a .bin filter and must-exist flags. Both need new build pieces: the resource compile and probably comdlg32 at link time, which I still need to check.

The editor's controls cover what a dialog-driving script must handle. It has labels with id -1 that can only be found by text, a radio pair that starts on global, and a check box that enables a disabled Apply button. It also has a name edit and a status field that Apply fills with "applied" and the name. OK with an empty name raises a nested message box, "A name is needed.", and stays open, which gives the runner a box on top of a dialog. A valid OK logs scope, allow and the quoted name. Cancel logs "editor cancelled". The Open dialog logs "open ok <path>", or "open cancelled" with `CommDlgExtendedError`, so a genuine failure can be told apart from a user cancel.

Logging from the dialog procedures needs the driver window, so I keep it in `g_driver` and move the append logic into `AppendDriverLog`. If the driver is already gone, `GetDlgItem` on a null handle returns null and the append does nothing. `DriverProc` clears `g_driver` on WM_DESTROY only when the destroyed window is that one. The close box still only hides the window and empties the log, so appending continues after a hide. If `DialogBoxParamW` returns -1, for example when the template is missing, I log "editor failed" with the last error rather than fail silently.

Cleanup in UnRegister must now destroy the controller, null `g_controller`, and unregister its class next to the driver class. Otherwise a later load would keep a stale window or fail to register the class again. Registration reuses the same WNDCLASS and changes only the procedure and class name.

Tests should pin down several paths: a script that opens 40701, picks the specific radio, ticks the check box and presses Apply, checks the status text, fills the name, presses OK and finds the exact "editor ok" line; a cancel path; an empty-name OK that must be answered through the message box first; and 40702 chosen with a real .bin file, then cancelled. They should also confirm that a long run keeps every "menu" line in the log.